The grid popup menu and the classes it touches still name their private members with an "m" prefix (mView, mGrids, mHolder and so on). Other classes in the project use a trailing underscore instead. The wanted naming is a lowercase name with a trailing underscore, as in view_, grids_ and holder_, applied to the grid menu's header and source together. The mixed styles make the code harder to read and review. The menu must behave exactly as it does now: same entries, same object names, same checked states, same signals.

GridMenu holds references to the ViewModel and the GridList, plus a holder QObject, the add and remove actions, the marking submenu, the visible action, and the list of per-grid actions. All of them are named mView, mGrids, mHolder, mAdd, mRemove, mMarking, mVisible and mGridActions. Other classes in the project, such as BoardWidget, ViewModel and GridList, are moving to the trailing-underscore style. Once they move, this menu is the odd one out. The aim is purely a rename. No behaviour may change.

The constructor builds the add and remove actions under the holder. It gives them their object names, R_Hinzufuegen and R_Entfernen, and connects them with the holder as the context object. That matters because clear() deletes actions parented to the menu and cuts their connections. The marking submenu gets a QActionGroup over the values 0, 2, 4, 5 and 10, and the visible action is checkable. rebuild() deletes the old grid actions, works out which single entry is checked (a matching user entry wins over a built-in one), re-adds everything, and enables remove only for a user grid. I rename every member use in these paths and leave the logic, the strings and the object names alone. Tests and the UI probably look things up by those object names.

I could leave the prefix and only add underscores somewhere, or rename through accessors. A plain mechanical rename in the header and this source file is the least risky option. The public accessors, addGridAction, removeGridAction, gridVisibleAction, markingMenu and gridActions, keep their names and only return the renamed fields. Callers outside the class are therefore unaffected. The ViewModel and GridList calls used here, such as grid(), setGrid, gridMarking, builtIn, userGrids, addUserGrid and removeUserGrid, are public methods. Their internal renames don't touch this file.

One edge case matters: lambdas capture this and refer to view_ through it, so each lambda body has to be updated consistently. The [this, m] and [this, g] lambdas must still capture the values, not the references. The header's member declaration order stays the same, which keeps the constructor initialiser list, view_ then grids_, in declaration order and avoids reorder warnings. The pointers set in the constructor body don't depend on that order.

What else has to change is the header declarations and accessors, done together with this file so it compiles. Anything that reached into these members directly would need a look, but they are private, so probably nothing does. The sibling renames in other classes are separate but go along in the same sweep.

A test should pin down that the menu still works as before after the rename. The object names RasterPopup, R_Hinzufuegen, R_Entfernen, Rastermarkierung1, RM_Aus and Rastersichtbar1 should still be found. After rebuild() exactly one grid entry should be checked, with the user entry preferred on a tie, and remove should be enabled only for a user grid. Triggering a grid action should call setGrid with that entry's value, and the marking and visible actions should reflect the view's state. Adding and removing a user grid should still emit userGridsChanged only when the list actually changes size. Existing tests of this kind probably already cover it and should simply keep passing.